The login window does not open centred on the screen. It should appear in the middle of the screen, since it is the first thing the user sees before anything else is there. The splash screen already centres itself. Both windows should centre in one consistent way.

Right now frmSplash centres itself in its constructor. It takes QGuiApplication::primaryScreen(), reads its availableGeometry(), and moves by the offset between that centre and rect().center(). frmLogin has no such step, so it probably lands wherever the window manager puts it. Copying that inline line into the login would give two copies of the logic. So I'm moving it into a shared helper, forms::CenterOnScreen, next to the other form utilities in platform/forms/widgets.h. The splash calls it where the inline move used to be.

For the login I'm calling the helper from an overridden showEvent, after QDialog::showEvent. At that point the dialog has its final size and a frame. Doing it in the constructor could work from a size that isn't settled yet. The helper should probably use the widget's own screen and its frame geometry, not just rect(). A test should show frmLogin and check that the centre of frameGeometry() is within two pixels, by Manhattan length, of the centre of its screen's available geometry.